Several places in the design code and the platform base each carry their own loop for writing every byte to a descriptor, including the in-memory file builder here. They should all share one routine in the platform base, so retry and error handling behave the same everywhere.

Today MemoryFileOf creates a memfd and writes the input with a hand-rolled loop. The loop retries on EINTR, and on any other negative result, or a zero-length write, it closes the descriptor and returns -1. After that it seeks back to the start. The platform base already has an equivalent loop, but it is private to its file and returns 0 or the errno cause. The design layer has a third copy, a bool WriteAll. I'm making the base routine public under a name that won't clash with the design one and declaring it in Streams.h. Then this function just calls it, and a nonzero result goes to the same close-and-return-(-1) path as a failed lseek.

The caller only cares about success or failure, so which errno comes back doesn't matter here. Empty input skips the write and only seeks. The design WriteAll is removed, so WriteUniqueFile and TPageRenderer::Render move to the shared routine. A test should check that the returned descriptor reads back the exact input from offset 0, for both empty and large inputs.